When a predicate ANDs several comparisons of the same column with present values, as a period query does with `begin >= F AND begin < T`, the SQL we generate repeats the column's class guard once per comparison. An `x != nil` beside such a comparison is also compiled, though it cannot change the answer. The resulting WHERE clause is longer and messier than the query it comes from, which makes it harder to read and probably harder for SQLite to plan as a plain range. Each guard should appear once per conjunction, redundant `!= nil` terms should go, and the results must stay exactly the same as memory's.

Today `Compiler::compile` handles conjunction and disjunction in one branch. It compiles each child and joins them with " AND " or " OR ", adding no IFNULL, because both operators already read NULL as false the way memory does. Each child that compares a key path with a present value compiles to the plain comparison next to a class guard, so rows of a different storage class are never equal and never ordered. The cost shows in a period query. `begin >= F AND begin < T` becomes the two comparisons with the same guard written twice, and a child like `end != nil` next to `end > F` is compiled too.

The fix depends only on SQL's three-valued AND. It is associative, commutative and idempotent, so `(a AND g) AND (b AND g)` equals `a AND b AND g`. I can write each comparison bare and add every distinct guard once, at the end. Dropping `x != nil` also holds up. If the same conjunction compares x with a present value by anything other than `!=`, the guard limits x to that value's class, so x is not NULL wherever the whole is true. Where x is NULL the conjunction is already false or NULL, and both count as false here. Removing the extra term therefore never changes which rows match.

I split conjunction into its own method and leave disjunction as it is, joined with " OR ". Guards cannot be shared across OR, because each branch needs its own. A helper, `boundedComparison`, recognises a comparison with exactly one key-path side and a value whose storage class is not absent, and it excludes `in`. It gives back the key path, the operator as read from the key path's side (flipped when the value is on the left) and the value. I am not going to write my own version of how `!=` compiles. A `!=` against a present value is probably not just a guarded comparison, since memory's semantics for differing classes differ. So those children, and anything unrecognised, go through the existing `compile` unchanged. Inside the method I pick out `!= nil` children only so I can skip them when their key path is bounded.

Deduplication is keyed by key path and storage class. If the same column is compared with an integer and with a string, it gets two distinct guards, which together contradict, just as the repeated guards did before. The comparisons keep their order and the parameters are still pushed as each one is written. Since the guard text is built at the same moment, its parameter binding follows the order in which the compiler already emits them. I should check that `classGuard` adds no parameters that would then sit out of order behind later comparisons. If a conjunction has nothing bounded, all children go through `compile` and the output is `(` plus the parts plus `)`, the same as before apart from how the separators are joined.

Other places that expect this SQL text probably need updating. The period-query expectations for the session store and the span-range code build their own strings around `begin` and `end`. Any test that checks the exact compiled WHERE clause will see a different guard placement. The new headers are `<algorithm>`, `<optional>` and `<vector>`.

For tests, the existing property test, which checks that SQL and memory agree, should keep passing on cases with mixed classes, NULLs and flipped operands, since the meaning must not change. New cases should cover a two-sided bound on one column, a bound with a redundant `!= nil` on the same key path, a `!= nil` on a different key path, which must stay, a `!=` against a present value next to a bound, and comparisons of one column with values of two classes. A text check could pin down that each guard appears only once.